Today a headless hub runs alone. It cannot join other hubs through a shared Redis, even when it is started with cluster settings. Several hubs should be able to run as one cluster and stay in step while they run. When the process stops, each should leave the cluster cleanly.

Right now RunHeadless starts the hub and prints the ready line. It then tells the service notifier it is ready, waits for the stall watch to finish, signals stopping, and calls hub.shutdown before tearing down console logging. Nothing acts on a cluster request, so `options.cluster` is ignored even though the option is there. The cluster code lives elsewhere and is built from the hub and the cluster options. Here I only need to own it for the lifetime of the headless run.

I hold it in a std::unique_ptr that stays empty when no cluster is configured, which keeps the single-node path unchanged. I create and start it after the hub is up and before PrintReadyLine. That way the hub's ports exist when the cluster announces itself, and the ready line and service readiness come after joining begins. On exit I reset it before hub.shutdown, so the cluster stops touching the hub before the hub goes away. The early-return error path is before any cluster exists, so it needs nothing extra. A process test should start two hubs against a throwaway Redis and wait for "ready" and "in step". It should also check that signals stop them cleanly.